ASCII lower-casing is written over and over across the codebase. Some files carry their own hand-rolled loops or helpers, and others call an unqualified lowerAscii. The zoom-level code should use the one shared project helper, so that host keys fold the same way everywhere.

ZoomLevels folds host names to lower case in three places. In parse it folds the key read before the last '=', in percentFor it folds the host it looks up, and in set it folds the key before plausibleHost and clamping run. All three call an unqualified lowerAscii. The shared header with platform::lowerAscii is becoming the one definition, and other files are dropping their local copies (lower, equalsIgnoringCase, inline A–Z loops). So I qualify each call as platform::lowerAscii and stop depending on whatever unqualified lowerAscii this file resolves to now. I still need to check that the file reaches platform/ascii_case.h, directly or through its own header, and that the string_view overload returns std::string. That return type matters because levels_ is keyed on the folded string.

Behaviour should stay the same only if the shared helper maps exactly 'A'–'Z' and leaves every other byte alone, and I still need to confirm that. If it does, a stored key written as "Example.ORG" still matches a lookup in lower case. A test should pin this down: parse text with mixed-case hosts and CRLF line endings, then check that percentFor finds each host regardless of case. It should also check that set with a mixed-case host changes the same entry that percentFor later reads.